Saving the main form's settings writes each setting and slot entry to the settings file one at a time. A save can therefore leave the file half-updated if it fails partway, and other changes can slip in between the writes. I want each save to land all its keys together in a single new version of the file, built from how the file looked when the save began.

Today `TForm1::SaveSettings` opens a `TIniFile` and walks `Settings(this)`. It calls `WriteString`, `WriteInteger` or `WriteBool` for each entry, then makes four more `WriteInteger` calls for each of the six `strname1`/`strname2` slots. Each of those calls probably reads the file, applies one key and writes it back. So one save means dozens of separate rewrites, and an exception partway through leaves a mix of old and new values. The same pattern is in `Texcelopen::SaveImportSettings`, so both savers should change together.

The `TIniFile` code already keeps a read image of the file. I'll use a batch object, `TIniFile::Batch`, that takes its base from that image, collects all the writes, and turns them into one new file on `Commit()`. That keeps the loops as they are and only swaps the write target. I prefer this to caching inside `TIniFile` and flushing in its destructor, because an explicit `Commit()` makes the single write point visible and lets its failure throw where the caller can see it.

Probably an exception before `Commit()` should leave the file untouched; that needs checking in the batch. A file over `kMaxFileSize` is now reported as `TooLarge` and is never written, so a save into one should fail with a clear error rather than replace it.

Tests should pin these points:
- One save produces all keys in one file.
- Keys already in other sections survive the save.
- Reading back gives every slot value.
- A file at or over the limit is kept and the save throws.